Saving a file fails with "File access denied" when the user may write the file but not its folder, because every save goes through a new file beside the target. Such saves should succeed by writing the file in place, and the folder should be left unchanged.

Today PendingFile always creates a hidden new file in the target's folder and renames it over the target at Commit. When the folder takes no new file, CreateNewFile throws, and the save fails even though the target itself is writable. The same route also has other problems. It leaves other hard links holding the old bytes, and it hands a file owned by someone else over to the saving user. So I fall back to opening the target itself. I do that when the folder refuses with EACCES or EPERM, and also up front when the file has more than one link or a different owner. I open the file in the constructor so that a refusal comes before a long run. In place, I buffer everything and write it only at Commit, then truncate to the buffer size, so an old, longer file loses its tail. Any other creation error still throws.

The test for FailedWrite in a folder that may not be written now has to expect success and not the old failure text. It should check that the target's bytes changed from what they were, and that the folder holds only the target, with no pending file left over. The other test files need the same change of expectation, plus checks that the inode, owner and mode are kept.